The chart control lives in its own separate gallery program, apart from the controls gallery that shows the main and result window forms and the styles. Anyone reviewing the look of the ported controls has to run two programs and has to gather screenshots from two places. The chart pages should appear as tabs in the controls gallery, next to the existing controls page. The gallery should also be able to save, in one run, a picture of the controls page and of each chart into a chosen folder. The existing single-screenshot option should keep working.

Right now the controls gallery's main builds a plain QWidget with a QGridLayout. The layout holds the frmMain tabs, the frmResult tabs and the styles strip. The --screenshot PATH option grabs the whole window after 200 ms and quits, and sets rc to 1 if the save fails. The chart gallery is a separate main. It builds a QTabWidget with a result-window page and a shapes page, and has its own --screenshots folder option. That option grabs the result chart, selects column 19, grabs it again, then grows the shapes page and saves each chart under its objectName. Because there are two executables, the pictures come from two runs.

I want the chart code to keep living in its own source file, but as a library-style function instead of a main. So I move it into a function that returns a small struct. The struct holds the two page widgets, the result chart and the vector of shape charts, which is everything the caller needs to place tabs and to take screenshots. Copying the chart-building code into the controls gallery would work too, but it would put two hundred lines of chart data setup into a file about forms. The struct keeps that setup out of it.

In the controls gallery, the window becomes a QTabWidget. The old grid moves into a "controls" widget on the first tab, and the chart pages become tabs two and three. Then --screenshot has to mean "the controls page", not the window, so that existing users get the same picture as before rather than one with a tab bar around it. I update its help text to say so. I also add --screenshots FOLDER. It creates the folder with mkpath, saves controls.png, switches tabs before grabbing each chart so the chart is laid out, then saves the result chart before and after selecting column 19. After that it resizes the shapes page to 900 by 1400 as the old gallery did, and saves each shape chart under its objectName. I rename the result pictures to result-window-chart*.png so they are plainly chart shots among the controls picture. A shared save lambda keeps the rc=1-on-failure rule for every file. The timer lambdas capture path and folder by value, because those locals are gone by the time the timer fires.

The old chart gallery's main, its window title and its build target go away. The build files need a look so that the new source file is compiled into the controls gallery. The window size grows to 900 by 620 to fit the charts.

To check the change, a run with --screenshots into a fresh folder should produce controls.png, the two result-window-chart pictures and one PNG per shape chart, and exit with 0. An unwritable path should report the error and return 1.